The list and download commands of trovex-cli each keep their own private copy of the same numeric-option range check, one of them in an anonymous namespace. The two copies can drift apart, and every new command would need a third. The range check should live in one place that all commands share, with unchanged messages and limits.

RunListCommand calls a file-local CheckRange from an anonymous namespace. It checks --depth (0..1000), --threads (1..1000), --timeout (1..3600000) and --site-rule (0..2). RunDownloadCommand has a byte-identical CheckRange of its own. An unset optional passes. An out-of-range value writes "%1 must be between %2 and %3" into AError and returns false, and the caller then reports it with Console::WriteError and returns Console::ExitUsage. I want one definition. The Console namespace already holds small helpers shared by the commands, such as OneLineField and ReadInput, so CheckRange belongs there beside them. The header declares it and gains an include of <optional> for the parameter type. A generic utilities header would be the other home, but nothing else would use it.

The body moves over as it is, so the inclusive bounds, the unset-passes rule and the message text stay the same. Both callers switch to Console::CheckRange with the same limits and option names. A test should pin the boundaries: the minimum and maximum are accepted, one past either side is rejected with the exact message, and an unset option is accepted. --depth 0 and --threads 0 are good cases, since --depth accepts 0 and --threads rejects it.